Several test files read written files back through report_pages::fileText, a small helper in the report-page test header. Another test calls fileText on a binary interval file, not a report page. All of these should read files through one shared byte-reading helper for test support, so the same code is not defined or reached for in several places.

Right now report_pages::fileText opens a path in binary mode, streams the whole buffer into a stringstream and returns the string. Tests pull it in with a using declaration. framesOf relies on it too. The same need shows up outside report pages, for example reading the binary totchs0.edt in the goodness-of-fit test, so tying the helper to report_pages is the wrong home for it. The header already includes tests/temp_folder.h. I'll include a shared support/file_bytes.h and call test_support::fileBytes everywhere instead. I won't keep fileText as a thin alias, because that leaves two names for one thing.

In this file the two call sites on Dat_Files.htm and Fit_Files.htm switch over. Elsewhere I drop the using declarations and, in one file, the now-unused sstream include. The replacement has to read in binary with no newline translation. The edt checks compare exact sizes and embedded NUL bytes, and the tail check on the report expects an exact "\n</body>\n". A missing file should probably still yield an empty string, as the old helper did, so that a find against npos fails cleanly. That behaviour needs a look in fileBytes.